The helper that gives a number column its digits and decimals from the catalog is a long switch that repeats itself case by case. It is hard to see which types get a scale and that every other type is left Null. I want it shorter and clearer, returning exactly the same values, as more column types come to be read.

Today numericPrecision switches on the type oid. Smallint (21), integer (23) and bigint (20) get precision 5, 10 and 19 with scale 0. Real (700) and double precision (701) get precision 7 and 15 and no scale. Numeric (1700) decodes precision and scale from the typmod only when typmod is at least 4. Every other oid leaves both Null. The behaviour is right, but the repetition hides the rule, and the default branch that matters for timestamptz, money, uuid, json, interval and the like is easy to miss. I'll keep numeric as its own early branch, since it alone depends on typmod, and an unconstrained numeric still gets neither value. The fixed-width types go into a small static map from oid to digits. Scale is set to 0 except for the two floating types. An unknown oid returns before touching either output, so it stays Null.

I'll probably need to include the map header here, which still needs a look. This is a pure restructuring, so a test should pin precision and scale for each of those oids, for numeric with and without a typmod, and for some other type reporting Null.